The performance benchmarks for verify, the summary and writing the delivery file cover only ordinary declarations, whose items hang on the declaration itself. A fund administrator's declaration holds its items under thousands of funds, and nothing measures how the program handles that shape. That is where per-fund work can pile up unseen. I want the same three steps measured for an administrator of 2,000 and of 8,000 funds, five items each, reported against a plain-SQLite floor over those fund items. The report should also say how many funds were involved, so cost per fund can be compared with cost per item.

Today BM_GeraEntrega, BM_Verifica and BM_Resumo each read range(0) as an item count and fetch Programa().Declaracao(itens). Each compares the project's seconds with a floor. PisoEscrita uses one joined query, snprintf and fwrite. PisoLeitura reads every column once. Both floors select rows with IN_ANEXO = '0' and "E_PRUV/ANEXO_DK" equal to the declaration's key, so they only see items owned by the declaration. Fund items carry IN_ANEXO = '1' and the fund's key as owner, so neither the fixtures nor the floors can express an administrator.

The fixture comes first. I'll keep a second map in TPrograma, administradoras, keyed by fund count, and build it on first use, like the declarations. The declaration gets Cnpj(Fundos, 5), so it can't collide with the ordinary ones, and its nature is set to TPruv::CodigoAdministradora. Each fund is a TAnexoFC with a CNPJ built from a root plus "0001" and its check digit. It gets one beneficiary, CpfBeneficiario(f), under five fund codes (0490, 0924, 5232, 6800, 6813), with twelve months of income and tax. With up to 40,000 items, everything goes in one TTransacao. While saving, the item collection is set not to write to disk, then switched back, and LiberaItens is called after each fund so memory doesn't grow with the fund count.

I don't want three copies of each benchmark body. Each body becomes a function taking a bool Fundos, wrapped by the old BM_ name and a new BM_Administradora* name. A small Medida helper returns the declaration and its item count. For funds the count is n times five, and Medida sets the "fundos" counter there, so Relata still reports per item and the fund count shows beside it. The floors gain a Fundos flag with a default, so existing calls stay as they are. In fund mode they select by E_PRUV_DK = ?1 AND IN_ANEXO = '1'. The reading floor orders by fund and key, and the writing floor keeps the writer's order of fund, code and beneficiary. This stays one SELECT over all fund items, which is the honest lower bound. A query per fund would hide exactly the per-fund overhead I'm after.

The writer needs pedido.Registros. For funds I'll count one line per fund, plus a value line and a total line per item, plus three more lines, which are probably the declaration's own. If that doesn't match what the writer produces, the gauge's progress will be off, so it needs checking against the writer. The reading floor still throws when its row count differs from the expected items. That guards against the fund query picking up other rows.

Alongside this, the item collection probably gains an index on E_PRUV_DK, IN_ANEXO and "E_PRUV/ANEXO_DK". The search for fund items without a stored fund then walks owner to owner, one seek per fund, and IniciaLeitura rebinds the same prepared query for each owner instead of preparing it again. Without those changes, the new benchmarks would mostly measure that per-fund cost. The floor's WHERE clause also relies on that index.

The sizes are registered with a FUNDOS macro: Arg 2000 and 8000, milliseconds, manual time, one iteration. For tests, a helper that writes funds straight into the Anexo, Benef and PruvItem tables would let tests pin two things. First, the listing of fund keys without a stored fund returns exactly the missing ones across many funds. Second, walking items fund after fund with a reused query yields each fund's items and no others.